A font whose face name contains a line break produces a broken text descriptor, because in the text form a line break ends a line. The XML, JSON and binary forms should agree with the text form too. The wanted outcome is that every form writes the face with the line break turned into a space, so all four say the same thing. The descriptor tests should also pin each form's exact output rather than reading it back with separate parsers, so escaping and layout regressions are caught. The test suite should no longer need an XML library.

Today the descriptor tests check the XML, JSON and binary forms by reading them back. XML goes through pugixml, JSON through nlohmann, and the binary form through a decoder written in the test. Each result is compared to a `Description` struct of numbers and strings. Only the text form is pinned character for character. The sample face, `Tom "&" <Jerry's>`, exercises quoting and XML escaping, but nothing exercises a line break. In the text form a line break inside the face would end the `info` line early and break any reader. The text form has no escape for it, just as the existing comment says there is no way to quote a double quote.

Since the text form cannot carry a line break, the writer has to turn it into a space. I want the other forms to write the same face, so a font reads identically whichever form a user picks. XML could carry the break as a character reference and JSON as an escape, but then the forms would disagree. So the replacement belongs wherever `write_descriptor` prepares the face, probably once and shared by all four writers. That code is outside this test and still needs a look. I also want to check whether a carriage return is handled the same way. The expectations only pin the `\n` case.

I change `sample_font` so the face has a line break where it had a space. The comment says the break would otherwise end a line of the text form. The expected text, XML and JSON faces keep the space, so one sample covers the replacement in every form.

The read-back approach is too forgiving to catch problems like this. pugixml decodes `&quot;`, `&#39;` and friends, so a wrong escape that still parses would pass. The test's own binary decoder mirrors the writer's assumptions about offsets and bit positions, so a shared mistake would go unnoticed. I replace it with exact expectations. The XML form is compared as a whole string: declaration, indentation, attribute order, `count` attributes, and escapes like `&quot;`, `&amp;`, `&lt;`, `&#39;` and `&gt;`. The JSON form is compared after parsing both sides with nlohmann. Key order and whitespace carry no meaning in JSON, but values, nesting, the empty `charset` array, the array forms of `padding` and `spacing`, and each glyph's UTF-8 `char` do.

For the binary form I write the expected bytes as hexadecimal in a small helper that skips spaces. The comments name each block and field, so a reviewer can follow the layout. The expected bytes cover the "BMF" signature with version 3, then info, common, pages, chars and kernings. Each block carries a type byte and a 4-byte little-endian size. The signed fields, such as the negative xoffset and kerning amount, must appear in two's complement. The expected bytes also pin that the binary form carries no distance-field data. The old test stated that by clearing those fields before comparing.

With the readers gone, the `Description` struct, the name tables, `nth`, `fill` and the three `read_*` functions go, along with the pugixml and `<cstring>` includes. The build probably no longer needs to link pugixml for this test, which is worth confirming in the build files. I rename the text-form test to `TextFormHasTheFieldAndKerningLinesOnlyWhenThere`. The old XML/JSON/binary test splits into one for XML and JSON and one for the binary blocks. `BinaryRefusesWhatItsFieldsCannotHold` and the kerning checks against HarfBuzz stay as they are.